Collecting the record numbers for a stretch of ordinals from an index is slow. The range finder walks entry by entry with a separate read per entry. Range queries over large indexes need these numbers gathered a whole leaf at a time, with the same results as today.

Today TRangeFinder::Collect gets a position with PositionOfOrdinal. It then loops while OnEntry holds and the ordinal is at most range.Last, calling ReadEntry for one record number and Next to step on. So each entry costs a separate read and position step. I want a tree method, AppendRecordNumbers, that takes a start position and an inclusive last ordinal and appends the record numbers to a vector, reading a leaf at a time. Collect then just sets bitmap bits from that vector. The shell session also probably needs a larger IndexBufferSize, since two pages make lookups reread pages.

The risky parts are crossing leaf boundaries, stopping exactly at the last ordinal, and a range that runs to the end of the tree. In the bulk-build test I check several stretches from different start ordinals, each running about a third of the keys, clamped to the end. Each stretch must yield exactly the expected record numbers in order.